The app tests have no way to capture what a launched app writes to standard error: it always goes to the test's own stream. They also cannot look up a visible window by its title, except inline for the main window. A test that checks the "Beatwire stopped" alert needs both.

Right now spawnProcess passes no file actions to posix_spawn, so the app always inherits the test's standard error. RunningApp::launch looks up the main window by running an inline xdotool search for '^Beatwire$' and keeping only the first line. A test for the stopped-alert needs to read what the app printed, and it needs to find the alert window by title. So I am adding an optional standardError path to spawnProcess, with an empty default. That keeps the existing callers unchanged. When the path is set, the spawn opens it on STDERR_FILENO for writing, creating or truncating it.

The fixture gets a protected appStandardError member that launch passes through, so subclasses can set it before launching. I am pulling the window lookup out into visibleWindowTitled so launch and the alert test share it, and it returns an empty string when no window matches. The new test should check that the alert appears under its exact title, that pressing OK closes it, and that the redirected file holds the app's stderr output.